Profile files written by Windows tools do not always look like the plain LF or CR LF ASCII text our private-profile functions expect. A file whose lines end in a lone CR is read as one long line, so its keys cannot be found or edited. A file saved as UTF-16 with a byte-order mark is treated as raw bytes, so nothing in it is found. Both kinds should be read and edited the way the Windows profile functions do. Edits must keep the file's own line break and encoding, and a file must be written back exactly as it was apart from the edit.

Today `ReadLine` looks only for '\n' with `memchr`. It strips a CR just before that LF from the content, but a CR standing alone is ordinary content. `LineBreakOf` returns "\r\n" only when the first LF has a CR before it, and "\n" otherwise. `Edit` adds a line break before a new section block unless the text already ends in '\n'. A file using bare CR line ends is therefore one line to the parser. An edit to it would append LF-terminated lines, which leaves the file with mixed line breaks. I want CR LF, a lone LF and a lone CR each to end a line. `ReadLine` becomes a scan for the first '\r' or '\n', with contentEnd at that byte. `end` skips two bytes when a CR is followed by an LF and one byte otherwise. A CR as the last byte ends its line by itself. `LineBreakOf` takes the first '\r' or '\n' in the text and reports "\r\n", "\r" or "\n" from what it finds there. It still returns "\n" when the text has no break at all. `Edit` also has to accept a trailing '\r' as a finished line, or it would put an extra break after it. With `memchr` gone, `<cstring>` can go too.

UTF-16 is the larger need. A file that starts with FF FE or FE FF is UTF-16 LE or BE. I could make the parser work on 16-bit units, but that duplicates everything in this file. Instead I decode such a file into UTF-8 text, let the existing byte-oriented parser and `Edit` work on it unchanged, and encode the result back. A file without a BOM stays exactly its bytes. That puts one function on each side of the file I/O. It also lets the decoded text and the original encoding travel together in a small struct.

The hard promise is that decoding and then encoding returns the same bytes, so an untouched file does not change. Two things in real files would break that. The first is a surrogate that is not part of a valid pair. If I replaced it with U+FFFD, the file would be damaged on the next write. So a lone surrogate is kept in its own three-byte UTF-8-style form, and the encoder's three-byte branch turns it back into the same unit. The second is an odd byte count. The last byte cannot form a unit, so I keep it aside and append it unchanged when encoding. A valid high-low pair becomes a four-byte sequence and is split back into the same pair.

The encoder also sees text that came from an edit, and that text may not be valid UTF-8. A byte that starts no complete sequence becomes U+FFFD, one byte at a time. So does a four-byte sequence that decodes outside 0x10000 to 0x10FFFF. This loses the byte, but UTF-16 has no way to hold it. Decoded text never contains such sequences, so the round trip holds.

The file layer probably still needs a look. It has to decode what it reads and encode what it writes in the same encoding. The header comments for `LineBreakOf` and the new declarations should describe the three line breaks and the round-trip promise.

Tests should cover lone CR, CR LF and LF parsing. They should include a CR at the very end of the text, and a new section appended to CR-only text without a doubled break. For UTF-16 they need LE and BE files with valid pairs, lone high and low surrogates, a surrogate in the last unit, and an odd trailing byte, each coming back byte for byte. The fuzzer should check the round trip on every input. It should also compare the file functions against the edited text after it has been encoded and read back, not against the raw edited text.